Choosing "my list" (favourites) on the home screen currently does nothing visible. It only re-reads the home screen's summaries. The user should get the favourites screen for the selected playlist, opened over the home screen. Pressing back should return to the home screen, which then refreshes its summaries.

Right now `AnaEkran::favorileriAc` is only a stub. It takes a `QPointer` to itself and calls `_yenidenOku(liste)` if it is still alive, so no screen ever opens. The favourites screen needs the same context the other sub-screens get: the playlist, the catalogue, the state, the preferences, the buffer length from `arabellekSaniye(_durum)`, and the system handle. I gather these into a `ListemGirdileri` and push a new favourites screen onto the page stack with `acVeBekle`. I await it, and only after it closes do I re-read, because favourites may have changed while the screen was open. If `_yigin()` returns null, the coroutine returns early. The `self` guard stays, because the home screen may be destroyed while the child screen is open.

Separately, `_ozetleriOkuIsi` read `_durum` before it checked `self`. I move the `self` check ahead of any member access so the method stops touching members of an object that may already be destroyed. The test opens favourites on the selected playlist and checks that the top page is a `FavoriEkrani`. It then goes back, completes the task, and checks that the home screen is on top again.